When an outline is cut to the picture, a figure that runs over the same place thousands of times, such as a closed trip repeated over and over, gives thousands of identical stretches. Today every one of them is kept until the whole outline is cut, and only then are the repeats dropped. Memory and work during the cut therefore grow with the number of repeats, not with what is actually drawn. Repeats should stop piling up while the cut runs. The stretches finally kept must be exactly the same, in the same order, as today.

Today ClipStroke turns each figure into stretches and pushes every one onto Out. A separate pass, DropRepeatedRuns, runs later over the finished list. For each stretch it hashes the pieces and looks for an earlier stretch of the same shape. It records which dash starts of that shape have been drawn and what part of the period their dashes cover. It drops a stretch whose start has already been drawn, or whose shape is already solid once AllStarts starts are in. That gives the right result, but a figure tracing one place thousands of times leaves thousands of stretches in Out before any are dropped. I want to catch repeats while cutting, and I want the decision to stay exactly the same.

So I will lift the body of DropRepeatedRuns into an incremental object, TRepeats. It holds the shapes, starts and coverage, and measures each new stretch against those already kept in a list it refers to. Repeated(R, At) either says R adds nothing, or takes R as staying at Kept[At]. DropRepeatedRuns becomes a loop over that object, so the rule lives in one place. SameShape and Cover move out of the lambdas. I prefer this to calling the old pass every so often, which would redo earlier work, and to a second copy of the rule, which could drift from the first.

In ClipStroke, a stretch can only be judged once it can no longer change. A stretch is final when the next one begins, except for the figure's first and its last. The figure's end may join onto the first or move pieces into it, and the last is still open. So when a new stretch starts, I test Out.back() only if Out.size() > First + 1. If it repeats, I pop it and reuse its piece vector, cleared, for the next stretch, which saves an allocation per dropped stretch.

The object is built per figure and never sees the figure's first stretch, so it is measured against a subset of what the final pass sees. The final DropRepeatedRuns still runs and handles repeats across figures and at the figure ends. Popping a stretch never leaves a shape pointing at a freed slot: a popped stretch was never taken. Stretches with their own Pattern are never dropped. Dashes count only when the period is positive and the stretch is not Solid. All of this is the same logic as before.

Other code has to change with it. ClipStroke takes an optional TRepeatRule carrying the Dash and Quantum that DropRepeatedRuns will later get. It defaults to null, so other callers keep today's behaviour. The caller that cuts and then drops repeats needs a look, so it can pass the same arguments. If it passed different ones, a stretch could be dropped here that the final pass would keep. I also want a StretchesHeld figure in the draw-work counters, set to the most stretches Out held during the cut.

A test should pin two things. First, the stretches kept when repeats are dropped during the cut are exactly those one pass at the end keeps, in the same order. This should hold for open, closed and curved figures, solid and dashed, on a slant, at half scale, and with several parts. Second, raising the number of trips must not raise the stretches held much: with ten times the trips, StretchesHeld should stay within twice the smaller case plus a little.